Several test fixtures each build a temporary program directory by symlinking data files from the built program directory, and each does it in its own way. Some use a private helper, some call std::filesystem directly. Failures are reported inconsistently: some throw, some mark the test failed. The setup should be shared so every test gets the same User folder and the same clear failure when a link can't be made.

In this fixture, ProgramDir creates the temp directory and its "User" folder with ::mkdir. It then calls a private Link member for a long list of top-level .rsx and catalog files, and again for two files under "User/". Link calls ::symlink and reports ADD_FAILURE with just the name. Other fixtures do the same job with fs::create_directories and fs::create_symlink, and those throw on error. One of them walks every regular file in the data directory. I want one testsupport routine that takes the program directory, the target directory and an optional list of names. It creates "User", links each name, and fails the test with the name and the error message when a link fails. An empty list means "every regular file at the top", which covers the directory-walking fixture. Names under "User/" work because the folder exists first.

Here that means replacing both Link loops with a single call that passes all 25 names, and deleting Link. The ::mkdir for "User" probably becomes redundant, since the helper creates the folder too, but keeping it is harmless. The helper uses error_code overloads, so an existing link adds a failure rather than throwing, while a missing source directory adds no failure at all. The support header needs <vector>, and the implementation needs gtest for ADD_FAILURE. The existing tests that use these fixtures should still pass unchanged.